The window test fixture can only open the real window on a fixed sine tone of a given length. The new tests about what is heard at the seams of playback need something else. These cover loop repeats, changes while playing, and the metronome. They need a song built from distinct bursts, so every moment of the audio can be identified. The per-test reset is also copied into each window test suite: stop playback, then clear loops, markers and loop actions. A second suite shouldn't have to duplicate the reset and the window setup, so both should be shared.

Today `openWindow(folder, seconds)` makes a temp dir and writes a fixed sine with `lvtest::MakeSox`. It then points SDL's disk driver at a heard.raw file and sets `gargc` to 2 so the song path is passed. After that it builds the `MainWindow`, calls `finishStartup` and pumps for 300 ms. The song content is fixed. A seam suite wants a song of ten tone bursts at different frequencies, and that takes several sox calls plus a concatenation. Adding more parameters to `openWindow` would not scale. A callback that writes whatever song it likes to the path it is given is simpler.

So I'll add `openWindowOn(folder, make)`, which takes a `std::function<bool(const QString&)>`. `openWindow` stays with its current signature and becomes a thin wrapper that passes a lambda doing the old sine synthesis. Existing callers keep working unchanged. The sox arguments are the same, so they keep the same song too. An empty `make` naturally means "no song". In that case I skip the assert and set `gargc` to 1, so the window starts without a file argument. `argv[1]` is still filled in but not counted. `ASSERT_TRUE` inside an inline void function only returns from that function, which is already how the fixture behaves.

The reset goes into `resetPlayback()`. It asserts the engine is open, then calls `clickedInStopButton`, `ClearLoops(true)`, `ClearMarkers(true)` and `clearLoopActions()`. It needs the full types from stretchplayer.h and wavectrl.h for `getEngine()` and `getChart()`. I declare it inside the namespace next to `window()`. I define it after the namespace closes, with those includes placed just before the definition. That way the header's top stays light and the helper is still usable from every suite. The practice-loop suite's `SetUp` then calls it instead of its own copy.

Tests should show that the sine-based suites behave exactly as before through the wrapper. The burst suite should open through `openWindowOn` with its own maker and reset between rows by calling `SetUp`. The silence-run helper the practice-loop suite uses probably moves into a shared header as well, and that still needs a look.